When the program dies during a recording, the recorded message is lost in practice. The WAV header's sizes are written only when the recording is stopped, so the file left behind claims no audio and players show nothing. A start whose header cannot be written also leaves a file behind that can be taken for a recording. A recording cut off by a crash should play up to about where it stopped. A failed start should leave no file.

Today `SndInFileStart` writes the header with the sizes not yet known. `OnDataB3` only adds each chunk to `recordedBytes_`. `SndInFileStop` is the only place that pwrites the data size (offset 42 for PCM, 54 for A-law), the RIFF size (38 or 50 plus the bytes) and, for A-law, the sample count at 46. A crash before stop leaves a header that does not cover the audio. If writing the header at start fails, the code closes the descriptor and returns -1, but the file stays on disk.

I'll move the size writing into its own helper, `WriteRecordSizes`, which stop keeps using. The helper records in a new `headerBytes_` the byte count it last wrote. After each successful chunk in `OnDataB3`, I call it once at least a second of audio has gone by since that point: 16000 bytes for format 3 (PCM) and 8000 otherwise. Rewriting on every chunk would also work, but that means two or three extra writes per packet for no real gain. Once a second bounds the loss to about a second. If a periodic write fails, I ignore it: `headerBytes_` stays put, so the next chunk tries again, and stop still reports -3 as before. The pwrites probably leave the append offset alone, which needs a check in `pwrite32`. `headerBytes_` is reset at start, and `recordedBytes_` is probably reset there too, which I should confirm. On a failed header write at start I also unlink the file, and I update the header comment.

Tests should pin down three things. A recording killed mid-way has a header whose data size covers all but at most the last second. The PCM and A-law thresholds are right. A start whose header write fails returns -1 and leaves no file.